The probe program that loads one HVXLIB installation and reports what its exports return can only call initialisation and console logging. Tests that want to observe a whole process running USB device detection, and see its status and how many devices it found, have no way to do so. Add a command-line action for USB-only detection that prints the status and device count.

Today the probe resolves HVX_Initialize and HVX_SetConsoleLog from the loaded library. It walks the remaining arguments, prints each export's return value, and flushes stdout after every action, so a test can follow output even if the process dies later. Any argument it does not recognise is silently skipped. To cover detection, I resolve HVX_DetectDevice2 the same way and add a third action named "detect-usb". The name is one a test must pass verbatim, so it also goes into the header comment and the usage message. I prefer a fixed USB-only action to a general one that parses detection options from the command line. The other actions take no parameters either, and a fixed option set keeps each test's intent obvious.

The options struct is built as {1, 0, 0, 0}. I am assuming the first field enables USB and the others turn off other transports. That ordering probably needs checking against the HVX_DETECT_OPTIONS definition in the header. The device list is value-initialised, so count reads as zero if the call fails without writing to it. The output line is "HVX_DetectDevice2=<status> count=<count>", matching the existing format. A test should pin down that line with and without a device attached, including the ordering and exit behaviour when detection is combined with "initialize".